With Always on Top turned on, modal windows such as the Open and Save As file dialogs, Options and the Mario dialog can open behind the main window. The user then cannot see or reach them. Every modal window should appear above an always-on-top main window.

The Platform interface already routes message boxes, file dialogs, URL opening and help through one seam, so tests can install a fake. Success reports and hand-built dialogs do not go through it yet. Those are among the modal windows I need to keep raised. They are also ones a test would want to intercept instead of blocking on exec(). So I add two virtuals to the interface. inform shows the "Quorvane"-captioned information box. runModal runs a prepared QDialog and returns Accepted or Rejected. Both get default bodies rather than being pure, so existing test doubles keep compiling. The default runModal simply calls exec().

On the TForm1 side, a queued postTopmostReassertion raises QApplication::activeModalWidget once the dialog is showing. It does nothing while starting up or when settings_.top is off. I call it before the open and save file dialogs, Options and Mario. I also drop the stray tbAlTop_ setDown(false) from applyAlwaysOnTop.

Other callers of QMessageBox::information or dialog.exec() probably should move to the new seam too, and that still needs a look. A test should check that a fake platform receives inform and runModal calls, and that the modal is raised only when Always on Top is on.